The matrix only ever shows the fixed range of days around today, so there is no way to look at, or mark, a day further back or ahead. I want to move the visible window a page at a time with Page Up and Page Down, return with Home, and jump to any date with Ctrl+G. The same commands should be in the View menu and as buttons in the date header. Marks made on another page must be saved under their own day, and the title and streaks must still count from today. Separately, marking one cell should not redraw every row.

Today the view builds its columns from the calendar's pastDays and futureDays around today and nothing else, so the window always follows today. Every store change goes out as a plain documentChanged, and MatrixRowsView answers it with refreshRows: it copies the whole project list, compares ids to decide whether to emit itemsChanged, and calls update() on the whole widget. rowOf walks the rows linearly. So a single mark or note costs a full re-read and a full repaint. That matters more once paging makes cells on any page worth clicking.

For paging, the window should move by its own length in calendar days, with hidden weekdays counted, and not by a number of visible columns. With 7 days either side that is 15 days, so Page Up from 7–21 December lands on 22 November – 6 December, and Page Down crosses the new year. With workdays only and a window of Friday 11 to Tuesday 15, a page back is Sunday 6 to Thursday 10. That shows four columns where the current page shows three. Counting visible columns instead would make the pages drift against the calendar. A window of one day must still step one day. Home goes back to following today, and the TODAY tag should only appear when today is in the window. The view needs a position that knows whether it follows today, and the window title and streak text have to keep counting from the real today. Paging writes nothing to the file.

The actions belong in one place that the main window, the keyboard and the header buttons all share. I plan a navigation object on the view whose actions the main window adds to the View menu after a separator, and also to itself, so the shortcuts work. The menu should read Toggle Full Screen, Previous, Next, Today, Go to Date…. Go to Date opens a dialog with a date edit, and Cancel must leave the window alone. One trap: in a locale whose short date format uses two-digit years, typing "25" would mean 1925. So the edit should show four-digit years, for example "12/14/2026" under English/United States. The header gets previous, today and next buttons. Their tooltip should name the page length, for example "Show the 15 days after these". A "chevron.left" symbol needs a theme fallback. Because the header now holds these buttons, its geometry is probably no longer in the same parent as the scroll bar, so the existing header check should compare positions mapped into the view.

A focused cell should keep its row and column when the page moves, so its date moves by the page length. The selection should move with it, so the note footer follows. The arrow keys then go on from there, into January.

For the repaint cost, the store's publishDocument already knows whether one project changed. It can emit projectEntriesChanged with that id, or projectsChanged otherwise, always alongside documentChanged. MatrixRowsView keeps a hash from id to row and to index in the document. The new refreshProject replaces that one row and repaints only that strip. It falls back to refreshRows if ids repeat, as a hand-edited file might, or if the stored index no longer points at the same project. rowOf then becomes a hash lookup.

The tests should pin down each paging case through data rows: first and last date, column count, TODAY column, that only visible weekdays appear, followsToday, and an unchanged title, streak and file. They should cover marking a November day and finding it saved under 2026-11-25 after Home, focus moving to 31 December and then 1 January, and the dialog and buttons. For rows, a paint recorder should show that a mark plus a note repaint only inside row 2, with no itemsChanged and the order kept, while assigning a category still re-sorts.